When a picture request times out, the camera can still send its picture late, in the middle of the resynchronisation that follows. Today the late packets are read and acknowledged, so the camera keeps sending a picture nobody waits for, and the resync answer gets buried in it. Late pictures that no request waits for should be left unacknowledged, so the link recovers and the retried download succeeds.

Right now ExecuteCommandTransaction works out whether the command is "GetImage" only after WriteData succeeds, and passes that flag only to WaitForAnswer. The receive path never learns whether the waiting transaction is a picture request. So when OnReceiveCommand gets a header that announces an attachment, it reads the payload and acknowledges its packets, even when the request that wanted it has already been given up. If that late answer comes in while ReSync is running, acknowledging it keeps the camera streaming the stale picture. I will compute `picture` before sending and record it in a new member, m_bPictureRequestWaiting, set under m_answerLock together with m_lExpectedCommandId. I will clear it in the same cleanup block that resets m_lExpectedCommandId to COMMAND_NONE. Keying on the expected command id alone isn't enough, because a resync transaction can expect an Ack just as a picture request does.

On the receive side, a payload counts as wanted only when the flag is set and the command id matches the expected one. Otherwise I log a warning and treat the payload length as zero, so nothing gets acknowledged and the camera drops the picture. Its first packet then shows up as stray bytes, which the reader should tolerate. The test should have the camera delay its first GetImage answer past the limit and check four things: the retried download returns the whole payload, resync succeeds on its first attempt, the warning is logged, and only three Acks go out alongside two GetImage requests.